In the emulated device, erase requests and write requests go through two separate handlers that do almost the same thing. Each does its own numbering, counting, refusal faults, late-answer faults and transcript line, and each keeps its own loose counters and flags. A fix made in one path can silently miss the other. The wanted outcome is erases and writes handled the same way, with unchanged behaviour.

Today CEmulatedDevice has handleErase and handleWrite. The bookkeeping sits in loose members. For numbering there are eraseNumber_ and blockNumber_. For the refuse faults there are eraseRefusalsLeft_ and blockRefusalsLeft_, seeded in the constructor from scenario.refuseErase.count and scenario.refuseBlock.count. The late faults get two flags named asymmetrically, lateEraseUsed_ and a bare lateUsed_ for blocks. The two handlers differ in only a few things: the transcript heading after the name, whether a resend must also repeat the size, which EmulatorCounters fields they bump, whether a running block total is kept, and which Scenario faults and keys apply. I will describe those differences as a per-kind table in the source. One handleFlashRequest then does the shared part: numbering, counting, refusal outside update mode or by the scenario, and answering. The real work goes to eraseSectors or writeBlock. Each returns false when no done answer should follow: the device is stopping, or the request was already answered or lost. The state becomes one FlashSequence per kind, holding number, refusalsLeft and lateUsed. Having the same shape for both kinds removes the naming asymmetry.

I prefer this to a template or a flag threaded through both handlers, because the differences really are data, apart from the flash operation itself. kSectorSize and the request lengths probably move to a shared header, so that the other source files can stop redefining them. requestKindName probably becomes the single source of the transcript names. Edge cases to keep include the erase resend comparing the size as well as the address, the late fault firing only once per kind, and refusal counts running down per kind. Tests should pin down the transcript text, the counters and each fault's behaviour for both kinds, unchanged from before.